Buttons that are given only a standard Qt icon, as the record navigator gives its buttons, currently draw no image at all, because the face only paints a PNG or a glyph strip. They should show the icon the way a PNG image is shown, including greyed out when disabled. The buttons should also report a size that fits the image and the caption.

Today RenderFace only takes the image from m_png or from the m_glyph cells. A button whose picture was set through setIcon therefore comes out blank, and this is probably why the navigator's buttons look empty. I am folding the icon in as a fallback PNG. It is used only when neither m_png nor m_glyph is set, so an explicit PNG or glyph still wins. It is rendered at iconSize() and then goes through the same path as a PNG: the stretching, and the disabled grey. Reusing that path is simpler than adding a third branch. A sizeHint that makes room for the PNG, the glyph cell, or the icon next to the caption belongs with this. So does a factory that gives the navigator toolbar-look buttons.

The test should cover a disabled button with both the PNG and the glyph cleared and only a black 16×16 icon set. Its glyph pixel should read (191,191,191), the same as a disabled PNG. Afterwards the test clears the icon so the caption checks that follow are not affected.